During a self-update that ships the application as a zip archive, the installed executable briefly disappears from its folder. The old file is moved aside first, and only then is the archive unpacked and its executable renamed into place. A crash or a close in between leaves no runnable program. A broken archive, or one that lacks the executable, is only found out after the previous file has already been moved. The executable's name should hold a working program at every moment of the update. A bad archive should be refused before anything is touched.

Today the extraction side has one entry point, `EstraiZip`, which opens the archive, validates every entry name and then writes everything into the archive's folder. The placement code calls it inside `Colloca`, after `PosaFile` has already parked the previous file. For a zip it frees the original name, extracts the whole archive, renames the extracted executable to the local name, and only then checks whether the executable exists. So there is a window, between parking the old file and that final rename, where the executable's name has no file behind it. A missing or damaged entry is also discovered inside that window, too late to leave things untouched.

The fix I want is to pull the executable out of the archive first, to a staging name beside its place, before the old file moves. Then the swap becomes two renames with a file always present. For that the extraction code needs a way to write a single top-level entry to a chosen destination. The opening logic in `Estrai` (zip_open with ZIP_RDONLY | ZIP_CHECKCONS, turning the error into `ErroreEstrazione`) moves into its own `Apri` that returns the `Archivio` handle, so both paths share it. The new single-entry function walks the entries. It skips anything whose parts are invalid, that is not exactly one component deep, that ends in a slash or backslash, or that is a link. It compares names case-insensitively and hands the match to the existing `EstraiVoce`, which already writes through a temporary file, so the result is complete or absent. It returns false when nothing matches. An `ErroreEstrazione` becomes `EErroreSistema`, as `EstraiZip` already does.

The full extraction still has to run afterwards for the other files in the archive. It must not overwrite or duplicate the executable I already placed under its local name, possibly under a different original name. So `EstraiZip` gains an optional `tranne`, defaulting to empty so other callers are unaffected. `Estrai` skips a top-level entry whose single part matches it without case. I prefer this over extracting everything and deleting the executable copy afterwards, because that would briefly leave a stale or extra file and cost a second write.

On the placement side, `PosaFile` prepares the executable before parking. If that throws, or reports the entry missing, it rejects and removes the tmp archive. `Colloca` then renames the prepared file onto the local name, frees the original name if it differs, and extracts the rest excluding the original name. The restore path in the auto-update should also replace atomically instead of remove-then-rename. `platform::MoveReplacing` looks suited to that, but I still need to check what it guarantees when the target exists.

For tests, the slow self-update fixture should watch the executable's path from another thread throughout the run and fail if `stat` ever misses it. The existing close-during-update and window-gone cases should assert it was always present. It would also be worth pinning that `EstraiVoceZip` matches case-insensitively, ignores nested and directory entries, returns false when absent, and that `tranne` leaves only that top-level entry out.